When colliders fully enclose a pocket of fluid cells, so that no open side of the domain can be reached from it through fluid, and fire burns inside the pocket, the pressure projection is asked to make that gas expand. That has no solution. The solve either hits its iteration cap or, in worse cases, drives the pressure to infinity. Gas that is walled in on every side should not be asked to expand. The rest of the domain should still converge normally, the pressure should stay finite, and clearing the walls should let the pocket behave as open again.

Right now SetSolids turns the collider values into a byte mask, uploads it and restricts it through the levels. Nothing looks at how the fluid cells connect. In Project, the right-hand side for every cell is the measured divergence minus flameRate times expansion, whether or not the gas there can get out. For a fluid region closed in by walls and closed sides, the equations only have a solution if the target divergence sums to zero over that region. With a burning cell inside, it does not. The existing test shows the effect: a lone walled-in cell amid the fluid domain keeps the solve running until the cap of 25.

I want SetSolids to find these pockets once, on the host, since it already holds the byte mask there. A flood fill can start from every fluid cell on the open sides given by s.openMask (bits 1 and 2 for the low and high x faces, 4 and 8 for y, 16 and 32 for z) and spread through the six face neighbours with an explicit stack, so large grids cannot overflow the call stack. Every fluid cell the fill never reaches is sealed. Project then sets the target to zero for sealed cells, so only a solvable system is asked for. Changing the solver to project out each pocket's null space would also work, but it would mean doing per-pocket sums on the device on every solve. The colliders change far less often than the projection runs, so deciding this at upload time is cheaper and simpler.

Memory is the edge case. Most scenes never have a sealed pocket, so the device array gets allocated lazily the first time one appears and counted in stats.bytesAllocated. hasSealed records whether the current mask has any, and Project passes a null pointer when it is false. A failed allocation just leaves hasSealed false, which is the old behaviour. A null values pointer clears the solids, so hasSealed has to reset to false before the pocket search runs. The Impl struct needs the new pointer and the flag, and release() must free the array and clear the flag.

The tests should cover three cases. First, one lone fluid cell walled in on all sides: it now needs zero iterations, its warm pressure stays, and its target divergence is zero. Second, the same cell inside a random burning flow: the solve now finishes under the cap and meets the divergence bound. Third, a two-cell pocket with a flame inside and another flame out in the open: over several steps the pressure stays finite and convergence stays under the cap. The sealed cell's target is zero while the open one's is still 2 times expansion, and calling SetSolids(nullptr) clears hasSealed.